The Pellmar pick-up code still takes its foot as a scanner-specific ScanSide. It reaches the side's name and file letter through free helpers such as Scan_Side_Name and Scan_Side_Letter. Meanwhile the project is moving to one shared Side value that knows its own name and letter. The pick-up API, the scanned flags and the shared pick-up helpers should take that shared side, so every scanner speaks of feet the same way.

Today Already_Scanned, Mark_Scanned, PellmarPickup::Scan_Foot, Process_Pellmar_Scan and the private pickUp all take ScanSide. The shared helpers Picked_Scan_Name, Picked_Foot_Paths and Show_Picked_Scan do too. The messages get their title and wording from Scan_Side_Name(side), and the file name gets its "_L"/"_R" from Scan_Side_Letter(side). Keeping ScanSide beside a general Side would mean two foot types and conversions at each boundary. So I switch these signatures to Side, compare against Side::Left, and call side.name() and side.letter() in place of the free helpers.

This is a type swap only. The behaviour has to stay the same. "Left Foot Has Already Been Scanned" must still carry the title "Left". The flag choice must still pick ScannedFlagL or ScannedFlagR. The name must still come out as "<surname>_<first name>_L". I'm assuming Side::name() gives "Left"/"Right" and letter() gives "L"/"R", like the old helpers; that needs checking. The header, the implementation, the shared pick-up header and source, and the tests all change together. Any other caller still passing ScanSide needs a look. The existing tests, rewritten to pass Side::Left and Side::Right, should pin down the message text and title, the flag handling across both windows and Reset_Flags, and the file names.